Forms need a way for a handler to move keyboard focus to the next or previous control, the way Tab and Shift+Tab do. The new system configuration dialog probably wants arrow or Enter keys to step between its fields. Today there is no way to trigger that move from code.

FormWidget is the Qt peer behind TForm. Its keyPressEvent maps Qt keys to virtual-key codes for the form's handlers. Alongside this, the key header gains VK_TAB, the arrow and paging codes, and ShiftFromQt, so handlers will probably see Tab and arrows with shift state. A handler that wants to advance focus has no access to Qt's focusNextPrevChild, because it is protected on QWidget. I add a public MoveFocus wrapper on FormWidget and a TForm::PostSelectNext(forward) that calls it.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The request usually comes from inside a key event handler. Moving focus in the middle of that event could route the rest of the event to the new control, or change focus while the old control is still handling its key. Queuing runs the move after the current event is done. The lambda captures the raw widget pointer. The context argument should make Qt drop the queued call if the widget is destroyed first, but that is worth confirming.

A test should check two things: focus does not change synchronously, and after the event loop runs, focus moves forward or backward, with wraparound per Qt's tab order.